Some imports let window messages through while they run. If the operator presses 停止任务 and then 执行任务 during such an import, the new start runs inside the one still running: an import can begin inside another, and 执行任务 comes back enabled mid-run. A timer tick that arrives during a run runs its timed tasks inside the running one too. What is wanted: nothing ever runs inside a running task. A start pressed during a run should wait, be logged once, and run after the current task returns. Timed tasks that fall due during a run should be logged once each and run right after it. 执行任务 should stay disabled until the run ends.

Today `btnStartClick` and `tmrMissionClockTimer` have no idea whether a task is already running. `RunCatching` calls the operation, and the operation may pump messages. So a click or a tick handled in that window re-enters the scheduler and starts a second run on the same stack. `btnStopClick` also makes things worse, because it sets `controlsEnabled_ = true` unconditionally. That hands the operator a live 执行任务 button while the import is still going.

The root cause is that nothing counts the runs in progress. I want that count in one place, and `RunCatching` is where every task funnels through. A small RAII guard there can do the work: it increments `runDepth_`, disables the controls and remembers their previous state. On the way out, when the depth reaches zero, it restores that state and clears the per-run bookkeeping. Because it is a destructor, this also holds when an operation throws.

I could simply refuse a start during a run, but then the operator's intent is lost. So `btnStartClick` at depth above zero only records `startWaiting_` and logs "执行任务，等待上一任务结束" the first time. The outermost entry points then make the deferred start once they finish at depth zero: the end of `btnStartClick`, `RunNow` and the timer tick. `btnStopClick` clears the flag and leaves the controls enabled only if `runDepth_ == 0`. Stop followed by start therefore still yields one waiting start, which is what an operator doing stop-then-start means.

A tick arriving during a run should not queue anything. If it returns early and leaves the previous-tick position untouched, the first tick after the run finds the timed tasks due on its own. The only extra work is the log. For each scheduled timed task that `TimedRunDay` says is due now, I log "<name>,等待上一任务结束". A set of already-noted missions keeps two ticks within one run from logging twice. The header needs `<set>`, the new members, and the two helper declarations.

The tests should pin down four things. First, the import never nests, so the deepest depth is 1. Second, stop plus two starts during the import yields exactly one more import after it returns. Third, the controls read false both after the stop and after the starts inside the run, and true at the end. Fourth, the waiting-start note appears exactly once. For timers, the test makes task 9 fall due mid-import and fires two ticks inside it. It then checks that 9 runs only on the next tick, after "import returns", and that its waiting note is logged once.